Parsing JSON that holds many objects with the same member names, such as an array of records, costs more than it should. For every key of every object the builder runs the full duplicate check and makes the member's name from scratch, even when the key is exactly what the previous object had in that position. Large record-style documents should parse faster by reusing the key names from the objects before them. The resulting tree has to stay the same: member order, handling of duplicate keys, cutting names at an embedded zero, and the key counts left once the tree is handed out or dropped.

Today `Builder::Key` has two paths. If the frame is already `exact`, it goes through `Member(name)`. Otherwise it cuts the name at a zero, asks `names_.Add` whether the name is new in this object's `NameScope`, and either calls `AppendMember(name)` with the raw string view or switches the frame to exact on a duplicate. So every key of every object pays for a duplicate-set insert and for turning a string view into a member name. The name is probably interned each time.

I want to remember, for each nesting depth, the list of interned keys the last object at that depth used. A new object at that depth starts by comparing its keys against that shape in order. While they match, the keys are known to be distinct and the interned key can be reused directly. On the first mismatch the object diverges: the matched prefix is replayed into the duplicate tracker, the unused tail of the shape is released, and from then on the shape follows this object. A duplicate still returns nullptr, and `Key` falls back to the exact `Member` lookup as before. Each object frame carries an `ObjectKeys` opened with `frames_.size()` in place of the bare `NameScope`, and CutAtZero moves into the append path. Keying the shape on depth rather than on a parent path keeps things simple, and sibling records always share a depth anyway.

The shapes hold counts on interned keys, so those have to go back before the tree goes. `Root()` releases them before handing out the tree, and that release should leave the shapes empty so a second call is harmless. The member `keys_` is declared after `root_` so it is destroyed first when `Root()` is never called. Tests should cover an array of identical objects, objects with fewer or reordered keys, a duplicate that appears right after a matched prefix (such as `{a, a}` after `{a, b}`), keys with embedded zeros, and key counts after both `Root()` and a plain destruction.